When the system refuses to start a background thread, for example because an address-space limit leaves no room for its stack, the user sees the system's own wording, "Resource temporarily unavailable". This is hard to understand. It should be reported as memory that ran short, in the same plain words as any failed allocation. Nothing should be left waiting for work that never began, and the task should start normally once there is room again.

Today, BackgroundTask::start hooks up the listener, stores the new state in m_state, and then builds the std::jthread directly from the work lambda. If the thread cannot be created, std::jthread throws std::system_error, and it leaks out unchanged. There are two consequences. The error trap shows its what() text. And m_state is already set, so hasWork() reports work, and a wait may block for a finish() that will never be called. My plan is to first build the lambda as a local, construct the jthread inside a try block, and on std::system_error reset m_state and throw std::bad_alloc. That way every caller, runShowingProgress and the effect runner included, goes down the existing out-of-memory path with no further changes. I am choosing this over teaching each caller about system_error. The error trap is probably being taught separately to map resource_unavailable_try_again and not_enough_memory to the plain memory message. Converting at the source keeps that mapping from being the only line of defence.

This test should pin down several things. It should use a thread-refusal helper. While refused, start throws std::bad_alloc, hasWork() is false, and waitWithEvents returns true instead of hanging. runShowingProgress also throws std::bad_alloc. Once the refusal lifts, the same task starts and yields its outcome.